ora_add and ora_mul refuse any call with more than 128 terms and fail with "at most 128 terms". Long sums and products, such as a wide column total or a long chain of factors, therefore hit an arbitrary ceiling. Any SQL generator that emits these calls also has to respect that ceiling. Both functions should accept chains of any length. They must keep today's semantics: evaluate left to right, keep the 38-digit intermediate figures, stay on 64-bit integers while the values are whole and fit, and return NULL when any argument is NULL. A call with no first value should still report a clear error.

Today addTerms and multiplyTerms copy every argument into a stack array of kMaxChainTerms (128) EngineNumbers. They then hand that array to exactAddChain or exactMultiplyChain, which walk it left to right. The walk stays on integers until a term is not whole or a step leaves 64 bits, and then switches to a Decimal for the rest. The 128 limit exists only because of that fixed buffer. The comment ties it to what the generator writes, which is a coupling I want to remove rather than move.

Raising the constant or switching to a vector would keep the two-pass shape and still buffer every term for no reason. The chain only ever needs its running value, so I am replacing both free functions with a DecimalChain accumulator. It takes the first value, then receives add, subtract or multiply one term at a time, and result() produces the answer. It keeps the integer phase in whole_, moves to a coefficient and exponent once something is non-integer, and falls back to a double in binary_ if a NaN or infinity takes part. The SQL functions become simple loops with no size cap. The header loses exactAddChain and exactMultiplyChain, so any other callers of those functions need a look.

The guards change. ora_add still needs a sign for each term after the first, which means the signs text must be at least n - 2 bytes. It now also rejects n < 2, because the chain has to be built from argument 1. ora_mul rejects n < 1 before it touches argument 0. Any character in signs other than '-' still means addition. The NULL checks stay where they were. I should also check whether the generator splits long chains because of the old limit, since it no longer has to.

Tests should cover these cases. A sum and a product of well over 128 terms must succeed and be exact. The value 9223372036854775807 + 0.5 − 9223372036854775807 must give 0.5. Integer chains that overflow 64 bits part way must carry on in decimal. A too-short signs string must give the new error message, as must ora_mul called with no arguments. A NULL anywhere must give NULL, and a single-argument ora_mul must return its argument.